Opening a long document in the editor stalls because spell-check marking starts right away, while the editor is still taking the document in. That forces the whole document to be laid out at once. Loading should stay fast, with checking following in the background.

Today attach() runs on the editor's textChanged, which fires for every newly handed-over document. It connects contentsChange and calls recheckAll() straight away. Marking a paragraph makes the document lay itself out up to that paragraph. Because the editor has not shown the document yet, that layout covers all of it in one go. Once the editor has displayed the document, only the needed part is laid out and the slices fill in the rest. So I want to defer the first recheckAll() with a zero-interval single-shot timer, m_newDocument. In attach() I reset m_next to -1 and stop m_slices so no stale slice runs against the new document. I don't want to reuse m_slices for this, because it repeats and drives checkSlice rather than a full recheck.

While the deferral is pending, contentsChanged should return early, since the full recheck will cover those edits anyway. isPending() has to report true while the timer is active. checkAll() must stop the timer and run recheckAll() first, otherwise tests that call checkAll() right after a load would see nothing checked. A test should load a document and assert that isPending() is true before the event loop runs. It should also assert that checkAll() then marks misspellings, and that an edit made before the deferred check lands doesn't start a partial check.